The program's own texts are all in Chinese, but the buttons Qt supplies itself, such as Yes, No and OK in message boxes, still appear in English. These standard buttons should be in Chinese too, with their keyboard letters still working, so the interface reads as one language.

Message boxes use Qt's standard buttons, and Qt labels them from its own catalogues, so with no translator installed they come out as "&Yes", "&No" and "OK". The fix is to install a QTranslator for Qt's zh_CN catalogue at startup, before any window is created, looking in QLibraryInfo's TranslationsPath. Translating each button by hand at every call site would miss dialogs and duplicate Qt's own strings. Qt's packages ship a per-module qtbase_zh_CN, while a deployment merged by windeployqt probably ships only a combined qt_zh_CN, so I try both in that order. If neither loads, I delete the translator and return false, and the program carries on in English rather than failing. Giving the translator the application instance as its parent handles its lifetime.

main needs to call this right after the application name and icon are set. Tests should check that the buttons read "是(&Y)", "否(&N)" and "确定", and that pressing Y answers yes and N answers no. That means the test setup probably has to install the translation too.